The installer's disk-space check only learns a volume's free bytes and its identity, so it cannot allow for files taking whole allocation units, leave any headroom, or notice a volume that reports no size at all. The space query should also report the volume's total size and allocation unit, so that a full disk is caught before the data swap starts rather than part-way through it.

Today FreeSpace takes a path and two out-pointers, fills in a byte count and a volume id, and returns false when the path cannot be read. My test checks only that the bytes are positive, no larger than the capacity std::filesystem reports, that a folder and its subfolder share a volume, and that a missing folder returns false. EnoughRoom then compares that single byte count with the raw archive and save sizes, which is too optimistic. Each file really occupies whole allocation units, the swap needs some slack (1 MiB on each volume per the new EnoughRoom rows), and a volume that reports zero total should not block the run. So FreeSpace should return a Room value carrying known, free, total, unit and volume instead of a bool plus out-parameters. That keeps the "could not read" case in the same value that EnoughRoom already receives.

In this test I now compare against fs::space directly. total should equal capacity exactly. free should be within 1 GiB of available, because other tests write beside this one and free space shifts a little. unit should be at least 512. The folder and its subfolder must still share a volume, and a missing path must come back not known.